Drawings saved by current CAD programs often contain multileaders, multilines, wipeouts, meshes, helixes, construction lines and rays, and proxy entities. Today the reader treats all of these as plain, undrawn entities, so parts of the drawing silently vanish. They should be recognised and drawn. Unknown entity types in the drawing sections should still show whatever proxy graphics their program stored with them. Unknown names inside tables or objects should stay plain entities.

The class table here maps each TEntityClass to its class name and its parent class. A static_assert ties the table's length to C::Count. Adding new classes therefore means adding an entry for each one in enum order. The new classes are a Compound base derived from PenEntity. MLeader, MLine, Wipeout and ProxyEntity derive from Compound. Mesh and XLine derive from PenLine. Helix derives from Spline, so it reads its weights and tangents the way a spline does. The MLeaderStyle, MLineStyle and WipeoutVars objects derive from Entity. If I get the order wrong, the assert only catches the count, so I must match the enum carefully.

The other part concerns where an unknown name becomes a proxy entity. CreateEntity can only decide this if it knows which section it is in. So TkrDXFSection::ReadProperty, which already sets ReadingObjects from the section name, should also set ReadingGraphics when the name is ENTITIES or BLOCKS. As with ReadingObjects, the next section that names itself resets the flag. LoadSource clears it at the start of each load. A test should cover both cases. An unknown name under ENTITIES must come out as ProxyEntity, with an empty box and its common codes kept. The same name under OBJECTS must stay a plain Entity.